After the setup data is unpacked, the run does nothing with setup.ini. Its start-up values, such as languages, program title, version, GUID, mutex and user tasks, never reach the session. Later install proposals have nowhere to live either. The session should hold this description, keeping documented defaults when keys are missing, so the installation steps can build on it.

Today SetupSession carries the cancel flag, the install directory and the one open package, but nothing of setup.ini beyond its path. RunSetup creates the temp folder, unpacks the setup data, then removes the folder and ends. There is nowhere to put what setup.ini describes. I am adding fields for the start-up keys to the session: LanguageList, ProgExe, SplitPackage, title, version, GUID, size, PrgFlag, MutexString and the before, while and after and uninstall program and parameter pairs. I am also adding fields for what ReadInstallSettings later proposes from setup.ini, the previous installation record and /P and /S. These are the previous dir, start menu and desktop icon, DefaultDir, ProgDirLeaf, ProposedProgDir, start menu folder and the flags. Keeping them in the session matches how the package already lives there, rather than passing many values around.

Widths matter. SplitPackage, StartProg, NoUninstall and CreateStartMenu are uint8_t, so 257 in Split reads as 1. PrgFlag and CreateDesktopIcon are int32_t and keep their full value. Members get in-class defaults so a missing file leaves them intact. Tests should pin the truncation, the trimming of MutexString and the leaf rule for DefaultDir.